The editor test looks up parameters by raw string literals such as "mode" and "volume". The processor tests do the same. If a parameter ID is renamed, or mistyped in one place, the tests drift from the real IDs without warning. The tests should refer to parameters through the project's shared parameter-ID names, so a rename can't silently break them.

In the editor window test, the channel buttons and the output knob are checked by reading parameters with hand-typed IDs. The "Clean" and "Heavy" hot spots are checked against the "mode" parameter, and the knob against "volume". Nothing ties those strings to the IDs the processor actually registers. A typo would only show up at runtime as a failed lookup. A rename would leave the test pointing at something that no longer exists.

The project has a kerpow::parameterIds namespace with named constants. The processor and state tests are moving to it too, and there the "mode" parameter is referred to as channel. I'll add a namespace alias at the top of this file, the same alias the other test files use. Then the three channel checks become parameterIds::channel and the volume check becomes parameterIds::volume. The parameter helper should probably accept these constants directly, but that still needs a look.

Behaviour stays the same. The test should still show that the default is Heavy (1.0), that Clean sets 0.0 and Heavy sets 1.0 again, and that the knob lands at -12 within 1e-4.